The editor test that drives the buttons, sliders and colour well repeats a probability-slider check, including a hard-coded 0.5 at a quarter of the slider's range. This ties the test to one exact slider curve and overlaps other coverage. The test should keep covering rotation, colour and selection behaviour, with change counts that still add up.

Today ButtonsSlidersAndColourWellEditTheSelection sets the probability slider to a quarter of its maximum and expects the probability to be 0.5 and to equal the slider's floatValue, each to within four ulps. Both assertions depend on the slider's exact mapping, which the comment describes as exponential. That edit also counts as one of four emitted changes. The rest of the test is independent of it: the rotation slider check, the colour well choosing a colour, clearing the selection so the well edits nothing, and deleting the map. The test suite is being consolidated around here. Neighbouring tests are merged and repeated assertions folded into loops, so this block is probably better covered elsewhere. I still need to confirm that before dropping it.

With the probability step gone, the edits that remain are the toggle or button step, the rotation and the colour. So the expected change count drops from 4 to 3, both before and after the selection is cleared. The second count must stay equal to the first, because that pins down that choosing red with no selection emits no change. Everything after that point stays as it is.